Before rendering, the headless host runs a fixed 0.8 seconds of silence through the plug-in, hoping its layout is built and its convolution engines have loaded their responses by then. Nothing confirms that they have. On a slow machine, or with large impulse responses, the render can start while the plug-in is still loading, so output differs from run to run, with missing or partial reverb at the start. The host should instead wait until the plug-in has actually settled, without hanging on plug-ins that never make sound, and the render should still begin from a clean, silent state.

Today `settle` works out how many blocks fit in a fixed 0.8 second budget. It runs that many blocks of cleared silence through `processBlock` and sleeps a computed pause between them, so the plug-in's message thread and background loaders get wall-clock time. The wait is a guess. It never asks whether the plug-in is ready, so whether the render is correct depends on how fast things load. I want a readiness signal that can be seen from outside.

The signal I can observe is the plug-in's response to an impulse. While the convolution engines are still loading, the response keeps changing. Once everything is in place, two impulses in a row give the same output. So I probe repeatedly. Each probe puts a unit sample at channel 0, sample 0 of its first block, then runs silent blocks for roughly a quarter second. I sum the squared output over at most the first two channels. When a probe's energy is positive and matches the previous probe to within a relative 1e-6, the plug-in has settled. To avoid repeating the block handling, I pull a helper out that clears the buffer, can drop in the impulse, processes, sleeps between 1 and 20 ms depending on the block length, and returns the energy. Keeping real-time pacing matters because the plug-in does its work on its own threads.

Edge cases drive the rest. A plug-in that outputs silence, for example at minimum gain, never yields positive energy, so it would never pass the check. An 8 second wall-clock deadline ends the loop in that case. The first comparison is against a previous value of -1, so one probe can never count as settled by itself. The probe also has to outlast the impulse's tail, or leftover energy would spill into the next probe; a quarter second may be too short for long reverbs. There is a further risk: a probe energy of zero exits only at the deadline, which costs up to 8 seconds for every silent plug-in. I accept that for now. Before probing I run one probe's length of silence, and after probing I run another, so no impulse tail leaks into the render.

A test should render the same settings twice with a plug-in that loads slowly and check that the outputs are bit-identical. It should also check that a silent plug-in still completes, in roughly the deadline, and that the first rendered samples carry no residue from the impulse. Callers of `settle` keep the same signature, so I don't expect changes elsewhere. It is still worth checking whether any timeouts in the test harness assumed the old 0.8 second wait.